In a large directory, asking for one entry's alternate name, or finding an entry by an alternate name, forces the whole directory to be put in order and every alternate to be worked out first, even when only a few early entries have been listed. After any change this full cost is paid again. Lookups of early entries should cost only about as much as the part already in order, while still giving the same answers as a full build, before and after changes.

Right now `Alternate` calls `OrderThrough(live_)` without condition, and `FindAlternate` calls `AlternatesThrough(live_)` before its sorted search. So a single query on a directory of thousands of entries orders all of them and builds every alternate. But an entry's alternate depends only on the entries before it in order. If the entry already falls within `order_` as settled, the rest of the order is not needed to answer.

For `Alternate` I call `SettleOrder()` first and only order everything when `order_` is empty or its last element is `Less` than the id. Otherwise the existing lower_bound over the partial order finds it. For `FindAlternate`, when `by_alternate_made_` is false (the state after a change, when alternates start afresh), I settle the order and build alternates in doubling steps from `FirstChunk` up to `order_.size()`, scanning each new range linearly for a folded match and returning `order_[k]` on a hit. Only if that fails do I fall through to the full build and sorted look-up. I keep the linear scan small by going in steps rather than building the whole sorted look-up, and `NoAlternate` slots must be skipped. The loop must stop once `through` reaches `order_.size()`, and `k` carries over between steps so nothing is scanned twice.

A test should use thousands of entries with long names that get `~n` alternates. It should list a few entries so the order is only partly made, query early, mid, late and absent alternates in mixed case, and compare with a model. Then it should add an entry that sorts first and remove one, which shifts every later ordinal, and check again.